The value marks on the chart collide. A mark checks only against the previous mark of its own curve, so on a steep climb it can cover an earlier one. Marks of the altitude curve and of the comparison curve can also sit on top of each other where the two curves cross. The texts are transparent, so curves and callout arrows run through the numbers. I want no two marks to ever share a pixel, and I want every value to stay readable with nothing drawn across it.

Right now ValueMarks::place() keeps a single rectangle, previous, for the last mark of the curve it is placing. It skips a new box only when the box is on the same row and intersects that rectangle. On a steep climb, a mark can reach one placed earlier than the last. The altitude and comparison marks are placed independently, so nothing stops them from overlapping where the curves cross. The labels have Qt::NoBrush and share the "marks" layer with the callouts, so lines show through the digits.

I'll pass a shared MarkBoxes into place(). It is created once per layout in afterLayout(). Each curve checks the boxes already taken and adds its own widened box to them. Altitude goes first, so the comparison marks yield to it. Keeping only a per-curve previous can't solve the crossing-curve case, which is why the boxes have to be shared. The texts get a brush in the panel colour and move to a new "markTexts" layer above "marks". That means setBackground() has to update every label in the pool, and it has to be called both from buildSeries() and from setPanelColor(). The test should draw two crossing sine curves with steep slopes, require several marks on each, and check that no two boxes intersect. It should also check that no curve pixel shows inside a text box.